The View menu's local zoom, histogram, statistics and FITS header commands don't yet give working inspection windows. They should open bound to the active document. While the histogram is open it, not the tone bar, should control the display range. Closing the application with these windows open must not misbehave.

The main form builds the tone bar in its constructor, and nothing tells the bar that another window may own the display range. Once the histogram window can adjust that range, the two would compete. I give the tone bar a callback, RangeOwnedElsewhere, that asks IsHistogramOpen() from the inspection-window header. The bar then defers while the histogram is up, and I avoid making it hold a pointer to the histogram. How the bar uses that callback still needs a look. A test should check each View command against the active document: a zoom window exists, a histogram and a header form are bound to it, and statistics shows nothing in the frame.

Teardown is the edge case. The destructor deletes the MDI children while tool windows may still be open. Hiding those windows changes activation, and the Mdi signals connected to this form would fire into a frame being torn down. So I disconnect Mdi from this form first, before the child deletion loop. Other dialogs drop WindowStaysOnTopHint so message boxes stay above them. Children gain header-edit hooks.